Crm and Ucm pack and unpack text using an alphabet read from process-wide state. This makes their output depend on whatever the process has set, and it couples pure codec functions to global state. Callers should state which alphabet they mean, so that packing is deterministic and testable without mutating process state.

Crm and Ucm currently take only the string. They look up the code alphabet from Process().code_alphabet. That is why the existing test edits the process alphabet in place to check that packing follows it. It also means the fuzzer, the benchmarks and the test fixtures all silently depend on the process state being reset. I want the alphabet to be an explicit argument. This fuzz target then passes kDefaultCodeAlphabet to all three calls: the Crm round trip, the Ucm round trip, and the raw Ucm on arbitrary input. The size checks stay as they are: packed is two bytes per three characters, and unpacked is three characters per two bytes.

I am making the argument required rather than defaulting it, so that every call site has to choose. Several callers now include env/process_state.h, probably for the constant. The alphabet test should build a modified alphabet locally and pass it in, rather than touching Process(). It should confirm that "*A+" packs to 2163 and that a blank outside the given alphabet unpacks as "---".